The transfer list dialog is cluttered with guards against states that should never occur: a missing nation, and a minimum-strength setting outside the buttons. The code should state these assumptions plainly, so that a broken caller shows up instead of quietly producing a blank title or a missing highlight.

Right now the title in OnPaint builds "transfer list - " followed by the nation's name only when nation_ is set, and falls back to an empty string otherwise. InvertMinimumButton subtracts one from g_transferListMinimumStrength and inverts that button only if the index lies within kMinimumButtons. Both checks hide a wrong state rather than report it. The dialog is set up through Open with a nation and a team, and the same guards on nation_ and team_ are being dropped in FillList, Describe, the right-click handler, ActOnSelection and MarkOf. So I will make the paint path rely on the same invariant rather than keep a special case in one place.

The risk sits in the minimum button. Without the check, indexing minimumButtons assumes g_transferListMinimumStrength runs from 1 to kMinimumButtons. I still need to look at every place that writes it and confirm each one keeps it in that range. A test should open the dialog with a nation and a team, then check two things: the painted title carries the nation's name, and each valid minimum strength inverts the matching button rectangle.